Creating XML nodes is a hot path when documents are loaded repeatedly. Every node construction makes an out-of-line call to the constructor and then to an owner check, even when the owner is the document already known on this thread. That per-node overhead should go away. The "XML owner is not assigned" error must stay unchanged for unassigned owners and for owners that are not a TPlainXml.

Right now TXmlNode's constructor is defined in the source file and passes its owner through an anonymous-namespace CheckOwner. That function first compares the owner against the thread-local detail::tsdKnownDocument and returns at once on a match. Otherwise it checks Is<TPlainXml> and throws. TsdContainerNode's constructor is also out of line and simply forwards to TXmlNode. So every node built pays for at least two calls, even though the common case is a single pointer compare.

I'll move both constructors inline into the header and do the known-document compare right in the base initializer. Only a mismatch falls through to the slow check. CheckOwner becomes a private static member of TXmlNode, declared in the header and defined in the source without the fast path, which now lives in the constructor. The error text stays the same. detail::tsdKnownDocument probably has to be declared somewhere the header can see it. A null owner fails the compare and still reaches the throw. A test should pin down that a null owner and a non-document owner both raise the same message, and that nodes built under the known document get that document as owner.